The shared test helpers have names that are too generic. `scalar` and `run` match the methods on `CatalogueDatabase` they wrap. `press` collides with test data columns of the same name, so one category test has to write `::press` to reach the helper. `openProducts` does not read like the other helpers either. As more test files use these helpers, the collisions get more likely and the tests get harder to read. I want the helpers renamed so each name says what it does and does not clash with local variables or database methods. No test behaviour should change.

The shared helper source defines four free functions that the test suites lean on. `scalar(sql, values)` opens a `CatalogueDatabase` on `shared().DBPath` and returns its `scalar` result. `run(sql, values)` does the same with `run`, but returns nothing. `productColumn` builds its SELECT on top of `scalar`. `press(target, keys)` turns a key-sequence string into a single `QTest::keyClick`. Alongside these, the product tests get their screen from `openProducts()`, or `openProducts(large)` for the large-preview layout. That helper is probably declared in the same shared place, and I still need to confirm where it lives before renaming it.

These names cause real trouble. In the category test, a data column is fetched with `QFETCH(QString, press)`. The local string then hides the helper, so the code has to write `::press(...)` with global qualification. That is easy to misread and easy to break. `run` and `scalar` are names any test or Qt class might plausibly use. They also shadow, by name, the `CatalogueDatabase` methods they forward to, so `scalar(...)` and `CatalogueDatabase(...).scalar(...)` look alike but are not the same thing. `openProducts` sits next to `openScreen<Products>(...)`, which some tests call directly, and the near-identical pair invites confusion.

I could fix only the one shadowing case, for example by renaming the test's data column away from `press`. That treats the symptom, and the next test that fetches a column called `run` or `value` would hit the same wall. Putting these helpers in a namespace would also work, but every call site would then carry a qualifier, which is noisier than the `::` I'm trying to remove. Distinct, self-describing names fix the whole class of problem with the least ceremony. `dbValue` and `dbRun` make it plain that they touch the catalogue database. `pressKeys` says it takes a key string. `showProducts` reads as "put the Products screen up".

The renamed helpers keep the same signatures and bodies. `dbValue` still returns the `QVariant` from `CatalogueDatabase::scalar`. `dbRun` still forwards to `run`. `pressKeys` still clicks only the first combination of the parsed sequence. Calls that pass no values list keep compiling, which suggests the header gives `values` a default. I need to carry that default over exactly when I rename the declarations. `productColumn` keeps its name but must call `dbValue` internally. In the category test, the `::press` call becomes a plain `pressKeys` call, and the local `press` column stays as it is.

The work is mostly mechanical but spread out. The header declarations need updating, along with every caller across the suites. That includes the product screen tests, the help-mode and settings tests, the supplier and inventory test, the packaging edit test, and the category tests. Continuation lines under a renamed call need re-indenting so the argument lists still line up. Calls that use `openScreen<Products>(fakeWebOptions())` directly are a different helper and stay as they are. After the edits I'll search the test tree for any remaining bare `scalar(`, `run(`, `press(` or `openProducts(`. A stale call might still resolve to something else instead of failing loudly, so I can't rely on the compiler to catch it.

No new test is needed, because behaviour must not move. The existing suites are the check. They must still compile, with no global qualification left to reach a helper, and pass with the same expectations. That covers the product counts of 49 or 50 after a delete, the category count of 8, the notes line handling, and the record status texts. If any assertion's outcome shifts, the rename has accidentally bound some call to a different function.